When a battle test cannot start the game runtime, the editor only says that the runtime did not start. It never says why, for example that the runtime file is missing or empty. The author needs the reason, and the fix, in the same error message.

Today the battle test flow saves the database and calls RunRuntime with only the words. On a false return it shows the bare kRuntimeNotStartedMessage, so whatever the port knew about the failure is lost. The fix starts at the port interface. RunRuntime gets an out-parameter for a plain-words reason. RunBattleTest appends that reason after a blank line, and it keeps the bare message when the reason is empty. That way ports that know nothing still produce today's text. The editor port should go through the same project-runtime planning that test play uses, so it reports the same reasons. It should also add a "could not be started" reason when the process fails to launch. I am using an out-parameter rather than a richer return type because it keeps the bool contract that the callers already use.

This test's fake port has to follow the new signature. In its CannotStart mode it should write a reason. The test should then pin down that the shown error is the not-started message, a blank line, and that reason. It should also check that the database still comes back and that the audio is released and restored exactly once on every path.